Every sync currently rediscovers the calendar homes and asks each list for its changes, even when nothing moved. It also cannot reach a task list another user shares, and the projects the user ticked to start syncing are lost if the app closes before the sync runs. Syncing should be cheaper, should include shared lists added by their address, and should remember the chosen projects across restarts.

Right now the sync state holds only the server, the user, the certificate, the lists with their sync tokens and todos, and the declined lists. The projects the user ticked live in memory in the main form's sync parts, and SyncPlan receives them as a separate argument. Nothing records the homes or a list's CTag, so each run has to rediscover the homes, and there is no way to keep a list that lives outside them. I'll give SyncState a `homes` list, an `addedLists` list and a `startSyncing` list, and give ListState a `ctag`. That way everything persists through the state file's reader and writer, and the SyncPlan parameter goes away.

The ctag stays empty when it is unknown, and it should be stored only when the sync did no write of its own. Otherwise our own write would make the list look unchanged. Any code that constructs a ListState by aggregate now needs one more field, and MatchLists is one such place. When the server changes, the saved homes must be cleared. Tests should round-trip the new fields through the file and check that a list gone from the server also drops out of `addedLists`.